Placing a card onto a tableau or foundation pile is written out by hand in several places in the engine. Each copy repeats the same "empty pile: fill the slot, otherwise append" rule, in varying forms. The rule should live in one place so every path treats an empty pile the same way and later changes stay in step.

An empty pile here apparently still holds a slot at index 0, since the code writes `pile[0] = c` instead of pushing. A card therefore either replaces that placeholder or gets appended. DealStockCardToPile tests `top` from TopCard, while DealStockToFoundation and SetCard test IsEmpty(pile). These probably agree, but nothing forces them to. I'm adding a PutOnPile helper in a shared Piles header, presumably next to IsEmpty and TopCard, and using it at every site. A method on TPatienceEngine would be the nearer option, but the rule is about the pile, not the engine, so a free function fits better. I still need to check whether TopCard and IsEmpty really agree in the deal path. If they do not, the switch to IsEmpty changes behaviour there.

The undo record in DealStockCardToPile uses `pile.size() - 1` after the card is placed. It must still give 0 for the first card on an empty pile, which means the helper has to keep the placeholder-replacement behaviour. Tests should pin down two things: placing on an empty pile leaves size 1 with the card at index 0, and placing on a non-empty pile appends it. Any other hand-written copies in the engine should also switch to the helper.